A partial redraw in the edit view collects every painted row into a heap-allocated list on each draw. It then walks those rows a second time at the end to keep their frame edges, after their pixels have long gone cold. Partial redraws should keep edges without the per-draw allocation or the second pass over the frame, with the same results.

Today `editview::draw` pushes each repainted row index into a local `painted` vector. After `drawcur`, `dispstate` and resetting `thick`, it loops over that vector, calling `keepedges(shownedges, framedepth, rowtop(r), rowbottom(r))` for each row, or calls it once over `0..high()` when `full`. That costs an allocation on every draw that paints a row. It also rereads each row's pixels in a separate pass, when they were just written by `paintline` and are probably still in cache. Pixel buffers now come from `framealloc`, so touching them twice is worth avoiding. The simplest fix is to call `keepedges` for the row right after `paintline`, when `!full`, and drop the vector. The full case stays a single call at the end, since row-by-row calls would not be cheaper there.

What I must check is ordering. The partial case now keeps edges before `drawcur` and `dispstate` run, while the full case still keeps them after. I need to confirm that neither writes into the framed edge areas of painted rows, or the two paths would record different edges. A test should compare `shownedges` after a partial redraw with the result of a full redraw of the same content. It should also cover an unpainted row lying between two painted rows, which must keep its frame.